A few lines in the wallet's transaction-submission code run past the project's line-length limit. These include the background write call in the contract interaction widget, the send-failure message, and the SubmissionOutcome helpers. They should be wrapped to fit, with no change in behaviour, so the formatting check passes and the code is easier to read.

In ContractInteractionWidget::onWriteClicked, the statement that hands QtConcurrent::run on the global thread pool to writeWatcher->setFuture is one overlong line. The lambda captures walletEngine, operation and request and calls SubmissionOutcome::run. The same overlong-line problem shows up in the Operation alias declaration, in the QJsonObject literal that SubmissionOutcome::run returns, and in SendWidget's showError call for the failed-send case. Nothing here is broken logically. These lines simply exceed the column limit, probably the one the formatter enforces.

I'll rewrap each one the way the formatter would. The call moves onto its own line after setFuture, the lambda body is indented under it, and the closing brackets close together. I'm not reworking any of this, for example by pulling the future into a named local, because that would go beyond a layout fix. Captures, arguments and the raw-versus-contractWrite selection all stay as they are. No test should change. The only thing to confirm is that the build and the format check still pass.